If the stored window placement ("dim") describes a very short window, for example one edited by hand or written by an older copy, the main dialog opens as a thin strip. Little or none of the task list is visible. On start the window should always be at least its minimum size and should show a usable list with several task rows, whatever placement was saved.

Today the restore path only pulls a stored placement back onto the screen. The storedPlacementIsKeptOnScreen test covers a title bar above the screen and a window larger than the screen, and it checks that the frame lands inside the available area with its top at area.top(). Nothing stops a saved height that is only a sliver. So a value like "100,100,700,108" probably comes back as a window too short to show the task list. The fix likely clamps the restored geometry to the dialog's minimumWidth/minimumHeight. That minimum should be large enough for a few list rows, so that a default-sized window is not enlarged by accident. The minimum should probably be derived from the list's row height rather than hard-coded, which keeps it correct under other fonts and DPI. That part still needs a look in the dialog code. I would not simply reject the stored value and fall back to defaults, because the position is still worth keeping.

For the test, I give the data table a flag saying whether the window is expected at the top of the screen. The top check only applies to the first two rows, because the thin strip sits well inside the screen. I seed two tasks so that sizeHintForRow(0) is meaningful. Then I assert that the dialog is at least its minimum size and that the m_pTaskList viewport is at least three rows tall.